When the settings file or the suite file is a symbolic link the user made, a change to it should neither narrow the file the link names (those files are the user's alone) nor replace the link with a fresh file. Today the outcome is unclear and the user is not told. The change should be refused, the refusal should be said, and both the link and the file it names should stay as they were.

The test already checks that the folders, the settings and suite files and the lock keep their 0755 or 0644 modes when links stand in for them, and that the host exits cleanly. It does not check what a settings write does through a link. An atomic write that builds a new file and renames it over the path probably drops the user's link and leaves a private file in its place. Writing through the link instead would make the new version with the user-only mode, narrowing somebody's 0644 file. Neither is acceptable, so for user-only files the only honest answer is to refuse and say so. The writer refuses a user-only write through a link with too_many_symbolic_link_levels, while standard files are still written through to the file the link leads to. The key-value store's setValue then returns false, and the host reports "settings are never written through one".

In this test I wait for that message from the host instead of only for a zero exit, and assert that it was said. I also pin down the rest: the named file still holds "somebody's file" and keeps 0644. Both home.settings and the group suite ini are still symlinks. The installer still places Embrik.app. The comment above the test has to say that folders are written into through their link, but the settings and suite files never are.